The simulated serial server behind a pseudo-terminal can only answer as the one device it owns. To exercise a multidrop loop (several simulated transmitters sharing one line), the pty simulator has to be able to put any loop's answering logic on the line, not just its single device.

Today the pty server holds a SimDevice and, in Serve(), passes each decoded frame to that device's Handle() under deviceMutex_ via WithDevice(), with the observer seeing every answer. A multidrop loop is probably already expressed as a SimResponder (a frame in, an optional reply out), which the new HART-IP server also consumes. So the least invasive route is a second constructor taking a SimResponder and storing it in a responder_ member. In Serve(), if responder_ is set it answers, otherwise the device does. I keep the call inside WithDevice() so the mutex and observer behave the same way for both paths.

One edge case: with a responder, device_ is default-constructed and nobody talks to it. I document that WithDevice() then reaches an idle device instead of trying to route into the loop's devices. The header needs to include SimResponder.h. A test should pin down that a frame for each address on the loop is answered by the right device, and that the observer still fires.